The menu actions that MainForm::attach wires up, such as mnu_SERVER and mnu_Tray, should call their handlers on the Phone that was passed to attach. Today they look up the form's phone pointer only when the action fires, so what they reach depends on that pointer's state later.

Inside attach, the local helper `on` connects each QAction's triggered signal to a lambda. That lambda captures `this` and `slot`, and it reads `phone_` only when the signal fires, then calls `(phone_->*slot)()`. So the call goes to whatever `phone_` holds at trigger time, not to the Phone given to attach. I want each action bound to the Phone as it is when the connection is made. So I copy `phone_` into a local `target` inside `on`, capture `target` and `slot` by value, and call through `target`. The inner closure then no longer touches `this` or anything owned by the short-lived `on` closure. I keep the connection context as `this`, so the connections still go away with the form.

The QPushButton connections for command1_ and command3_ still read `phone_` at click time. They probably need the same look for consistency. This binding does not protect against the attached Phone being destroyed before the form, so that lifetime still needs checking. A test should attach a Phone, trigger mnu_SERVER and mnu_Tray, and check that the matching handlers run on that Phone. If the form's pointer is changed after attach, the test should check that the actions still reach the originally attached Phone.